Right now the drill accepts only the pair's own answer text. When a question file comes with a readings companion, typing an accepted reading should count as a correct answer too. That way learners can answer by reading. The game also has to work unchanged when no companion exists.

Today Drill judges the typed CP932 text against the current QuestionItem's answer, and nothing else is considered. The readings a companion file supplies live in the session layer, which is where they get loaded beside the question bank. Drill has no knowledge of files or furigana, and it should stay that way. So I don't want Drill to own a readings object. Instead I'll give it an optional predicate, a std::function taking the pair and the typed bytes, that the session installs through setAnswerCheck. DrillSession's constructor can then route the check to its readings accepts().

The key edge case is an unset check. Drill must fall back to matching the pair's own answer exactly, as it does now. That keeps tests and any caller that never installs a check behaving as before. A test should pin two things: an unset check still accepts only the exact answer, and an installed check can accept alternative text and also reject text.